When a spline has no complete control form (a spline given by fit points, or one that only has its drawn points), the DXF writer emits a SPLINE record with no knots and no control points, only fit points. Readers that take a spline by its control points only, such as GDAL, cannot use such a record. Such splines should be written with control points and knots that reproduce the curve we actually draw, so these readers get the same shape we display. ezdxf should still find nothing to fix when it audits the file.

Today WriteSplineEnt writes the header, flags and degree first. Then, for a spline without a control form, it writes 72 and 73 as zero, 74 as the point count, and the points under code 11. The points are the fit points for a fit spline and the drawn points otherwise. The record therefore says nothing about how the curve is parameterised. A reader that ignores fit points, as GDAL does, gets an empty spline. A reader that does interpolate the fit points may also build a different curve from the one we draw.

The fix is to work out a control form before any group codes are written. That has to happen first because the degree in code 71 may change. So I'll branch early into a new WriteSplineByPoints(S, Flags, Fit) that writes the whole record. For a fit spline, GetFitControlForm hands back the controls and knots of the cubic we draw through the fit points. When it succeeds the degree becomes 3. I keep the fit points, with the tangents under 12 and 13, beside the control data, so fit-aware readers still see them.

For a spline that is neither of these, I could try to fit a cubic through the drawn points. It is simpler and exact to join them with a degree-1 B-spline. The controls are the drawn points and the knots are clamped: 0, 0, 1, …, n−1, n−1, which is n+2 knots for n points. That needs at least two points. With a single drawn point, or when GetFitControlForm fails, there are no controls. In that case the points stay fit points, 74 carries their count, and the degree stays as the spline's own. The rational flag is already cleared for a spline without a control form, so no weights are written. That part stays as it is.

The header needs a forward declaration of TqdDXFSpline and the new protected method. The existing test ControlFormOnlyWithACompleteKnotVector asserted that non-control splines carry their drawn points as fit points. It now has to expect degree 1, 74 = 0, no 11 codes, Drawn+2 knots and Drawn controls once there are two or more drawn points. The single-point case keeps the old expectations.

The new reader test should prove the control form reproduces our drawing, not just that it parses. I'll save a five-point fit spline twice, with free ends and with given end tangents, and dump the drawn points to a text file. ezdxf reads the SPLINE, and I want its audit to report no fixes. The test then evaluates the B-spline at chord-length parameters of the fit points, split into Parts equal steps per segment. The last drawn point maps to u = 1. The worst distance to our drawn points must be under 1e-9, with degree 3, 10 controls and 5 fit points. That assumes the drawn curve uses chord-length parameters and an equal number of points per segment. The point count must be four times Parts, since there are four segments, so I assert that before running Python.

Finally, GDAL's DXF driver should read one feature from the entities layer with no failure-level errors. The test skips when ezdxf is missing. When GDAL is missing it just moves on to the next case.